When a bounded input file is over its limit, the error always gives the same generic wording with byte counts. It never says what the file was meant to be. Each caller should be able to state its own too-large reason, such as "too large to be an uncertainty file". That way a user learns why the file was refused.

Today ReadBoundedFile takes only a path and a maxBytes of type std::uintmax_t. When the fstat size is above the limit, it builds one fixed Open-kind message: "the file is too large" plus the size and the limit. The reader has no idea what the caller expected, so the message cannot say what kind of file this was meant to be. I am adding a tooLargeReason parameter so that each caller names its own reason. I am also moving maxBytes to std::size_t, since the limit bounds what is held in a std::string. The refusals found after opening become Read failures. Those are the folder case, the non-regular-file case, the too-large case and the fstat failure. Only a failed open stays Open.

Every call site needs the new argument. That covers FileSha256, ReadRunRecord, ReadUncertaintyFile and the check tool's ReadInputFile. This test file needs it too, in two places. One is the special-and-huge loop, which passes "the file is too large" so that the existing reason substring still matches for the oversized case. The other is the small-file read at its exact limit of 5, which must still return "12345". The loop should also still finish within two seconds for a pipe or a device.